Two things in the parameter helpers are awkward to maintain. The unit-label table is a 25-slot array indexed by raw unit code, padded with blank entries whose positions are hand-counted. A miscount would silently give a unit the wrong label, and nothing ties a slot to the unit it is meant for.

The free conversion functions also share their names with the effect's own member methods, so callers must use `::` to reach them.

Wanted: labels keyed visibly by the named unit constants, with the same results for every code, and conversion helpers whose names do not collide with the effect's methods.

Today `ParameterUnitLabel` rejects a code below zero or past the array's end, then returns the string at that position in `kUnitLabels`. The array keeps a comment on each non-empty slot and a `static_assert` that it holds 25 entries. The assert only checks the count, not that "dB" sits at the Decibels code or "ms" at Milliseconds. The conversion helpers `DenormalizeParameter` and `NormalizeParameter` have the same names as the effect's index-taking methods. The effect has to call `::DenormalizeParameter(Row(index), …)`, which reads like recursion at a glance.

I'll turn the label table into rows pairing each `kAudioUnitParameterUnit_*` constant with its label, and find a label by a linear scan. Only nine units carry a label, so the scan is trivially cheap. It allocates nothing and blocks on nothing, which matters because the header will now say every function there may run on any host thread, the audio thread included. I considered keeping the positional array and adding a `static_assert` per labelled slot, but that keeps the padding and only moves the counting around. The rows need `clang-format off` so they stay one per line, and `<iterator>` goes once `std::size` is unused.

Every code without a row, whether negative, unknown or known but unlabelled, still returns "" and never null. `AudioUnitParameterUnit` is probably unsigned, so comparing it with an `int32_t` converts a negative code to a large value that matches no row. I still need to check that this raises no sign-compare warning. The helpers become `PlainFromNormalized` and `NormalizedFromPlain` with unchanged bodies. `VtAuBase` and the conversion tests must switch to the new names. A test should pin each of the nine labels, "" for an unlabelled known code such as Generic, and "" for a negative code and for codes just past the last labelled value.